Joining with "delete the smaller files" keeps every piece on disk until the whole join is verified, so restoring a large file needs room for all the pieces and the whole file at once. I want a consuming join: each piece is deleted as soon as the joined file really holds it on the medium, and not earlier. If the join stops part way, nothing may be lost. What was restored so far stays beside the target with a record of how far it got, every piece not yet taken in stays where it was, and the user can continue the restore later.

Today the data-safety tests pin down the old promise. The piece-deletion test stops inside piece 3 and requires pieces 1 and 2 to still exist. The failed-join test moves piece 3 away and requires pieces 1, 2 and 4 to remain. It then moves piece 3 back, plans the join again and forces a size mismatch on the file being built beside the target, and it requires all four pieces afterwards. The retry test requires all four pieces to exist when the "retry with smaller blocks" question comes up. All of these describe a join that deletes nothing until the end, and a consuming join breaks every one of them on purpose.

The rule I am moving to is that a piece may disappear only once the join's file holds it and its journal records that. So "the piece exists" becomes "the piece is there, or the kept join file holds its bytes at the place the journal gives". I will express that with one shared check, taking the piece path, its number and the target. The verified-join and other-tools fixtures need the same relaxation, so it belongs in the common engine fixture and not in each file.

The deletion test can no longer look at a single pump. A piece could be deleted too early at any point, so the test checks on every pump that each missing piece among 1 to 4 is accounted for by the kept file. It also counts how often a piece was missing and requires that count to be above zero. Without that, a join that quietly went back to deleting everything at the end would still pass. The end state stays the same: the restored file equals the original and no piece is left.

The failed-join test needs more care in its second half. After the first failure, pieces 1 and 2 may already be inside the kept join file, so moving piece 3 back and planning again no longer gives a fresh series. Probably the engine now refuses to start a consuming restore afresh while one is pending. So I remove the kept join file and its journal and make the series again before forcing the size mismatch. After that failure each piece must be there or kept. The retry test keeps its structure and only swaps in the same check at the retry prompt.

Elsewhere, probably the engine writes the journal and syncs before each delete. The failure message now names where the partial restore is kept, and a later piece or the journal itself can find and continue an interrupted restore. All of that needs a look in the engine and UI tests. The edge that matters most is a failure right after a piece is taken in but before its deletion. The tests should treat that piece as present, never as lost.